The `find_if` call in `ResolveClaims` that looks for a matching chiocciola program after a loader is wrapped in a way that doesn't match the project's formatter output. The lambda is pushed far to the right. Reformat it to the standard style so formatting checks pass and the code is easier to read. Behaviour must not change.

In `ResolveClaims`, for each loader candidate that passes the `k_chiocciola_loader_end` check, the code searches `kept` from index i+1 to the end. It looks for a file whose format is "chiocciola" and whose name equals `loader.name`. If it finds one, it sets `loader.role` to "loader". The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis of `find_if`, so the lambda body sits deep to the right and the two-part condition is split across lines. That wrapping probably comes from an older formatter setting or a hand edit, and the current formatter would produce something different.

I'll break the line right after `find_if(` and put the iterator range and the lambda header on one continuation line. The lambda body then uses normal indentation, and the whole condition fits on a single line. I won't pull the lambda out into a named variable, because that is a structural change rather than a formatting fix. The range start, the predicate and the `program != kept.end()` check stay exactly as they are. No new test is needed. I'll run the formatter check afterwards to confirm the file is clean.